The packed 48-bit transform layout stores each point's residues one after another. Every column or outer pass has to unpack points into scalar four-lane vectors before working on them and then repack them, which costs staging memory and a separate pass over the data. The kernels should work on the packed buffer directly, in whole chunks, so the passes no longer stage data themselves.

Today the transform class has `unpack` and `pack` helpers. They call `c17_unpack`/`c17_pack` on a group's part of T, point by point. `pack` first makes the lanes canonical through `kernels->canonical`. The passes use these to stage COLS = 16 columns, plus an 8-column kernel work area, in scratch sized by `column_bytes`. I am reworking the packed format. A group's residues become one stream cut into 96-byte units of 16 residues, arranged so four vectors pack and unpack lane by lane. A chunk is 4 points for a full group and 16 points for a group of 1 to 3 primes. With that layout the kernels can unpack and pack whole chunks themselves and emit canonical values. The class then only needs to hand them a pointer to group g's part. So I replace both helpers with `group_part(T, g)`. It could return the raw offset at each call site instead, but one accessor keeps `c17_packed_group` in one place.

Other things follow from this. `residue` switches to `c17_packed_residue` through `group_part`. The scratch sizing in construct drops the staged copies and sizes for the widest chunk or packed width of any group. Pass call sites need a look so that column runs stay whole chunks. Tests should round-trip groups of 1, 2, 3 and 4 primes through the kernels' pack and unpack, and compare `residue` with the unpacked values.